The algorithm editor's debugger only offers Run, single Step and Stop, and it keeps its own machine and breakpoint state apart from the debug session the rest of the debugger uses. Users, especially students, want to watch a run go by step by step at a speed they can set with a slider, and to go back a step without answering the input prompts again. Teachers want to open the debugger on a given case: their answers supplied and the run standing after a given step. The panel width and the chosen speed should be remembered between sessions.

Right now the editor form owns a std::unique_ptr<TAlgMachine> FMachine directly. GetRunning() is defined as the machine being non-null. The form keeps its own TAlgBreakpoints FBreakpoints, plus FPassBreakpoint, FAtBreakpoint and FBreakReason, to track whether the run stands at a breakpoint and why a conditional one stopped. To stop a ready machine it uses an AbortMachine helper: it installs a poller that always asks for an abort, then takes one Step. Meanwhile TAlgDebugSession already tracks steps, consumed inputs, breakpoints, changed variables and variable origins. So the editor duplicates that state, and because the session alone knows the history, the editor cannot offer a step back or a replay from recorded answers.

I will have the form hold a TAlgDebugSession in FSession and take the machine and breakpoints from it. GetMachine() and GetBreakpoints() become forwarders, and a GetSession() accessor exposes the rest. Step back and "start at step N with these answers" replace the machine, because the session replays onto a fresh one. The editor's views are bound to a specific machine, so they must hear about the swap. For that the session needs an OnMachineChange callback, passing nullptr on Reset, and the form handles it in MachineChanged. Run mode therefore can no longer be "the machine exists": while a replay swaps machines there is briefly no settled machine, and Reset drops it entirely. A separate FRunMode flag says whether the debugger view is shown. The per-form breakpoint flags go away because the session's run point covers them. EndRun and ShowRunOutcome take the error as a std::string, which is probably how the session reports it, instead of an exception_ptr.

The slow run is a QTimer, FSlowTimer, firing SlowTick. Each tick goes through the same StepAndShow path that F8 uses, so the outcome, the changed-variable marks and the variable origins come out the same either way. Speed runs from 1 to 50 steps a second and is set with a slider, sldSpeed, with a caption, lblSpeed. It defaults to 5. A slow run has to stop at breakpoints the way Run does. Once paused there, the next tick has to pass the breakpoint rather than stop on it again, which is what FSlowPass covers. Run pressed during a slow run finishes it at full speed, Step pauses it into single steps, and Stop ends it. The timer has to stop in the destructor next to the slice timer, and in StopSlowRun whenever the run ends or the form leaves run mode.

Ordering in the constructor matters. The session must exist, with its callback wired, and the settings loaded, before CreateActions. Otherwise the actions and the slider read the speed before it has been set. In the destructor I clear OnMachineChange before resetting the session, so that tearing it down does not call back into a half-destroyed form. The origins replay must not fire the callback. In the session, RecomputeOrigins now works on a machine of its own and leaves the followed machine in place, which is why NewMachine takes a Notify flag.

FPanelWidth starts at TFlowjoggerForm::DefaultPanelWidth. The width and the speed are loaded from the ini settings, and the saved values are kept in FSavedPanelWidth and FSavedSlowSpeed so that unchanged settings are not written back. New includes are needed: string and vector in the header, QSlider and IniFiles in the source. AlgSlowRun gets Shift+F9 and AlgStepBack gets Shift+F8, and both join the merged tool bar.

Tests should check that the host is told once on Start and again on each step back. The machine it is given must already be the session's machine. Working out an origin must leave the followed machine and the count of notifications unchanged. Reset must report nullptr. Advance from a paused breakpoint block must go past it. Step back must land on the step before, for example step 6 after 7.